When I tab through the main window, the focused text box, button, drop-down or colour list is hard to spot, because the Fusion style shows focus only as a faint tint. Keyboard users need a clear, visible ring around the focused standard control. The overlays and the chart already draw their own ring and need no second one.

Today the standard controls rely on Fusion's own focus cue, which is barely visible. Restyling each control would be repetitive. Instead I'll have one lightweight widget owned by the main window. It draws a rounded blue ring, sits among the focused control's siblings, and has its geometry set to that control's geometry grown by a small margin that scales with s. To stay out of the way it is transparent to mouse events, takes no focus, and paints no background. The main window will connect to QApplication::focusChanged and hand it the focus widget, but only when that widget belongs to this window.

Which controls get a ring is decided by type: QLineEdit, QComboBox, QAbstractScrollArea, and any QAbstractButton that is neither OverlayButton nor OverlayCheckBox. Since that test uses qobject_cast, OverlayCheckBox needs Q_OBJECT. For any other focus target, a hidden control, a top-level window or a null focus, the ring hides.

The ring reparents as focus moves between hosts, so the window holds it through a QPointer. The destructor also disconnects from qApp, because a focus change can fire while child widgets are being torn down. ShowModel should call FollowFocus too, since a page change can move or hide controls.

Tests should pin down three cases: the ring's geometry around a focused line edit; that it is hidden when an overlay button or the chart has focus; and that it follows focus across parent widgets.